A key still held down when a message box or dialog appears answers it. Holding Enter after signing on, or after pressing OK in a box, repeats into the next box or into the dialog that gets the keyboard back. Such boxes should be dismissed only by a fresh key press, never by one carried over from before.

Today the dialogs and message boxes take whatever key events X delivers. FLTK sees the autorepeat presses of a key that was pressed before the window existed and treats them as new input. There is already a way to drop queued input for one window, but it only clears what is queued at that moment. It cannot stop the repeats and the release that arrive later. So in this header I declare two calls. WatchHeldOverKeys runs once when the display opens: it installs a system handler and asks for detectable autorepeat. HoldOverPressedKeys runs when a box or dialog is shown, and again while a box is still up right after it is answered. It drops the queued key events and records the keys down now from XQueryKeymap.

I track keys by key code and not by window because the repeats can reach any window that has focus next. The hard cases are these. Servers without detectable repeat send a release before each repeated press, and that release must not end the hold. Keys can be released while another program has focus, so on FocusIn I clear the recorded keys that are no longer down. Events sent by other programs are passed through untouched. The call sites are DialogView::Show and RunMessageBox. A test should check two things. A key held when a box opens must not close it, but a new press must. And a key released while focus was elsewhere must not stay held over.